In the operate panels, a screen reader's toggle action on a function, direction, stop or emergency-stop button does not behave like pressing that button. The button can flip to checked on its own, so what the screen reader reports no longer matches what the panel actually shows. The same applies to the accessory and light-it panels. A toggle from assistive tools should count as one ordinary press. The command goes out once, and the button reports itself as on only after the panel's model shows it on. Users of assistive tools need to be able to trust what the button reports.

In `frmOperItem::refresh()` the buttons are given their lit state through `setChecked`. This covers the function buttons (on for `LatchUp` or `PressOn`), the emergency stop (from `m_model.emStop()`), the item stop (from `itemStopped()`) and the two direction buttons (from `fwd`). Because the buttons are checkable, a screen reader probably exposes a toggle action on them. That toggle most likely changes the checked state directly, and whether it also runs the press path that sends the command still needs a look. Either way the checked state is really the model's view echoed onto the widget. Anything that lets the widget change it on its own breaks the rule that refresh is the only source of what the button shows.

My plan is to give the button class a `showState(bool)` that sets the displayed state from refresh only. The button's own toggle, including the assistive one, should then be routed through the normal press handling instead of flipping the state. Renaming the calls here is the visible part. The real work is in the button class, which still needs a careful look so that a toggle action gives exactly one press and no local flip. I don't want to drop checkability altogether, because screen readers rely on the checked state to announce on and off. The same swap has to be made in `frmOperAcsy` (position pairs and direction) and in `frmOperLite` (LED, accessory and aspect buttons), so no panel keeps the old behaviour.

The test should open an item panel and find the "F0 - Headlight" button through accessibility, checking that it starts unchecked. It then fires the toggle action, or press if toggle is not offered. It should require that F0-on is sent exactly once, since the panel's own speed command at opening may come before it, and that the button reads checked only afterwards.